The loopback HTTP test server always keeps a copy of every request, including the full body. In benchmarks that send 1 MB bodies, storing them costs the server more than answering does, so the results measure the server rather than the client. Benchmarks need a way to switch this recording off, while tests keep it on by default.

Right now `start()` always installs a logger on `m_server`. After each request it takes `m_mutex` and appends the method, path, headers and a copy of the body to `m_requests`. Tests read that list back through `requests()`, so recording must stay the default. A benchmark server handling PUT /mb, though, copies a megabyte into a vector that only grows and that nobody reads. I'll add a `recordRequests(bool)` setter backed by an `m_record` member that defaults to true. `start()` installs the logger only when `m_record` is set.

I'd rather skip the logger entirely than keep it and check a flag inside it. That way there is no per-request callback and no lock at all. The catch is that the setting only takes effect if it is made before `start()`. Changing it afterwards does nothing, and the setter isn't synchronized, so the comment should make clear it is called before `start()`. With recording off, `requests()` simply stays empty, and any test relying on it must leave the default alone. The benchmark's `httpServer()` calls `recordRequests(false)` before `start()`. A test should pin down that a default server still records a request and that a server with recording turned off reports none.